The em13 script has its own private helper for the two spawn-delay blocks in event01. Each block sets a running flag, draws a random delay from a range, waits a fixed time, then clears the flag. Other unit scripts are dropping one-off helpers like this in favour of shared ones. This script should do the same, so the same pattern is not written again in each place. The behaviour has to stay exactly the same: the same ranges, the same waits and the same block and line positions.

Today `SpawnDelay` is a template on block and line. It triggers when the running variable is zero. Inside an event block for event 1 it sets running to 1, stores `S->RandomInt(low, high)` into the delay variable, waits `lasts`, then resets running to 0. Block 0 uses makenewshorttimer and shortspawntimer with range 5 to 30 and a wait of 30.0 at line 93. Block 1 uses makenewlongtimer and longspawntimer with range 60 to 120 and a wait of 60.0 at line 103. The other scripts are moving to shared helpers such as `PollEveryTick`, and there is already a frame-level `RollDiceBody` for this guard, roll and wait shape. So I'll delete the local template. Each block will keep its TRIGGER inline and hand the body to `frame::RollDiceBody<em13, 1, Block, Line>`, passing the guard variable and a one-entry list of target, low and high, plus the wait.

I still need to check that `RollDiceBody` sets the guard before rolling, uses the same `RandomInt` bounds convention (high exclusive, matching the "5 to 29" comment), waits at the given line and clears the guard afterward. If any of that differs, the timer values or the re-arm timing would change quietly. A test should pin the drawn values to [5,29] and [60,119] and check that the guard is cleared only after 30.0 or 60.0. It should also confirm the block and line cursors still resume correctly after a save and reload mid-wait.